The sequential-file fault tests carry their own plumbing, which makes them longer and harder to read than the behaviour they check. Each file repeats the gtest and fault-injection includes and the `FaultPlan` using-declarations. The sweep over failed calls hides its loop behind a separate `run` helper plus an extra counting run. The end-of-test file check re-parses the bytes by hand. Files past 4 GiB need their own branches to write and read. I want these tests to lean on the shared sequential-file fixture, so the tests read as the scenarios they check, with the same checks.

Today `SeqFaults` works in two steps. It first calls `run(0, kMappings[0], false)` to count the workload's I/O calls from `plan_.calls_seen` and asserts the count is above 40. Then, for a passing fault and then a sticky one, it calls `run(k, ...)` for every k from 1 up to that count. `run` resets `plan_` field by field, clears the model, deletes the file, installs a `ScopedFaultPlan` and runs the workload. `check_file` calls `parse_sequential_file(read_file(name_))`, asserts the framing and compares to `model_`. `FailedAppendLeavesNoPartialRecord` branches on `hole_end` twice: once to choose between `write_records` and `write_past_4gib`, and once to choose between `file_records()` and `records_past_hole`.

The shared fixture is taking on these concerns. It now includes gtest and the fault-injection header and brings `FaultPlan` and `ScopedFaultPlan` into the test namespace. It offers a `write_records` that takes an optional hole end and puts the records behind a hole record. So this file can drop its own includes and using-declarations. `check_file` becomes a single `ASSERT_EQ(file_records(), model_)`, which assumes `file_records` does its own framing check. I should confirm that, because a framing check must not be lost here. The append test then calls `write_records({"kept"}, hole_end)` and `file_records(hole_end)` with no branches, assuming a `hole_end` of 0 means a plain file. That also needs a check against the fixture.

For the sweep, I will fold `run` into the test body and let k start at 0. Run 0 fails nothing and records `calls`. Because `calls` starts at 0, the bound `k <= calls` lets run 0 through, and the later runs follow once it is set. The plan becomes an aggregate, `FaultPlan{FaultPlan::kAll, k, error, sticky}`, with the mapping picked by `k % std::size(kMappings)`. I prefer this over keeping `run` because the counting run and the failing runs are the same code. Splitting them only hid that run 0 is the baseline.

There are edge cases. In the sticky pass, k = 0 runs clean again and resets `calls`. That costs one extra run and gives the same count, since the workload is deterministic. If run 0 fails, `!HasFailure()` stops the loop. The `calls > 40` assertion moves after the loops. If counting somehow saw no calls, the loops would do only run 0 each and the assertion would still catch it at the end. For k = 0, `expected_` is set from `kMappings[0]` but nothing fails, so it does not matter.

I will merge the replace-last step into one condition. I will trim its comment to what still holds: one replace lands in the buffer, one cuts the file, and a failed replace-last keeps the old record. I will also tighten the header comment to say a retried call goes on as if nothing happened. The old comment singled out a read delivering the record it failed on, but the general claim covers it.

`CloseThatCannotFlushKeepsTheHandle` is a targeted scenario, not part of the every-call sweep, so I will take it out of this file. I must confirm its checks still live somewhere. A close that cannot flush must report 17 and keep the slot. It must succeed after the fault clears, including after a read and a rewrite. A failing CloseHandle must report 15 and clear the slot, and the file must still hold the records written. The sibling record tests move to the shared `frame` and `write_file` in the same way. The sweep itself must still show, for every call and both fault modes, the mapped result, a sound file and exactly the reported records.